When a user declines the update prompt during an upgrade run, the run ends silently: nothing tells them it stopped on their choice. They should get a message box saying "User cancelled." and acknowledge it before the dialog's Cancel button is re-enabled, so a declined upgrade is clearly reported.

In this whole-road test, clicking IDC_UPGRADE brings up an update question, and the test answers it with BoxAnswer::Cancel. Right now the test then waits for the IDCANCEL control to become enabled and posts IDCANCEL. No other message box is expected between declining and the button coming back. I want the application to report the user's refusal as an explicit outcome rather than just leaving the run incomplete. That behaviour change lives in the application code and still needs checking there. The likely spot is wherever the declined prompt currently returns quietly.

The test has to pin down the new contract. After the Cancel answer, the next box must show up and carry exactly the text "User cancelled." The test answers it with Ok, and only then waits for IDCANCEL to enable. Checking the exact text, not just that some box appears, stops an unrelated error box from passing the test. The order also matters: if the box is raised before the run finishes, the existing wait for Enabled(exit) still covers the teardown. This test is about a console event held during a run that does not complete, so the rest of its assertions about the final state probably stay as they are. Other tests that decline the update will probably need the same extra answer.